A recording in the viewer can run on through a link break. If a different ECU answers afterwards, its records get decoded with the first ECU's constants. The viewer is getting a check for this: after a break it stops with a warning unless the ECU's test record matches. The viewer tests that cause a silence or a missed reply must still record across that break as before. That means the ECU's test record has to be known before the viewer opens, as it is in real use.

Today the two tests that drop a reply or fall silent during a recording (SavingARecordingKeepsACleanedCopyAndCloseWaitsForTheTick and AHealthyRecordingHasNoDamagedLineAndASilenceStaysAGap) only wait for COM_READY, then open the viewer and stop its timer. With the viewer change, OptRun_Click snapshots Images.Break.serial and the comm layer's MemoDataCollaudo() when recording starts. When TakeRecord sees the break count move, it reads CMD_READ_DCOL_FL again. If that read fails, or the snapshot was empty, the recording ends with the "ECU unknown" text. In the rig nothing guarantees the test record has been read by the time Open() runs. So these tests would probably stop at the first break instead of showing a gap and going on.

I'd rather read the record explicitly than wait for the poll to get to it, because waiting adds timing I don't control. Loosening the viewer's rule for an empty record would undo the very check being added. So I add a small fixture helper, ReadTestRecord, that sends CMD_READ_DCOL_FL through ecudata::SendRequest and asserts it succeeds. It needs the ZoneExchange include. I call it right after COM_READY and before Open() in the two break tests only. The tests should keep pinning what they already check, the gap and the cleaned copy. The case of another ECU answering after the break belongs in the cable-move tests.